The text helpers in the platform library can trim text and test whether it is blank, but they have no case-insensitive prefix check. Callers need to ask whether a string begins with a given prefix with ASCII letters matched regardless of case, and today each caller would have to hand-roll that comparison.

Right now the text module has TrimSpaces, TrimBlanks and IsBlank, all working on std::string_view, and nothing for comparing prefixes. I'll add a case-insensitive prefix test beside them and declare it in the header next to IsBlank, with a comment saying ASCII letters are compared without case. Folding both views into lowered copies would allocate for no reason. Comparing in place with std::equal over the prefix, using a lambda that lowercases each char, avoids that, so I need <algorithm> and <cctype>.

Two details matter. First, a size guard has to short-circuit before std::equal, so it never reads past the end of text. Second, each char must be cast to unsigned char before std::tolower, because bytes with the high bit set would otherwise be negative and undefined for tolower. An empty prefix matches anything, including empty text. Tests should cover mixed case matching, a prefix longer than the text returning false, an empty prefix, a mismatch after a matching start, and high-bit bytes not crashing.